The HTTP head parser is too lenient. It takes a lone CR at the start of a line as the end of the headers. It treats a line with no colon as a folded continuation of the previous header. It trims whitespace around header names. It lets NUL, bare CR, bare LF and other control characters through in the start line and in header lines. I want the head read strictly, as RFC 9112 asks. Any such message should fail, and it should fail the same way however the packets were split. Obs-text and tabs inside values should still be accepted.

Today ParseHTTPHeader waits until the whole head is buffered, then skips the start line and walks header lines. The loop stops at the end or at any line that begins with '\r'. A line like "\rX-B: b" is therefore taken for the blank line, and everything after it is dropped. StoreHeader finds the first colon with memchr. A line without a colon is appended to the previous header's value as a continuation, and fails only when no header exists yet. Name and value are both trimmed, so "  Host \t: x" yields "Host". Nothing in the start line or in a header line is checked for control characters.

The cause is that line boundaries and characters are never validated. Only the first CR LF and the first colon are looked for. I want lines to end at CR LF and nowhere else. I will stop the header loop at the final blank line by setting `end` to the head end minus the CR LF length, and loop purely on `cursor < end`. Then a stray CR is no longer a terminator. It stays inside a line, where the character check rejects it. The start line gets its own scan: any C0 character or DEL fails the message through FailMessage. That includes HTAB, so the old sample with a leading tab changes to leading spaces. Leading spaces are still trimmed later, as before.

For header lines I considered keeping memchr and adding checks around it. Requiring the name to be an RFC 9110 token running right up to the colon is simpler and covers more cases in one rule. A folded continuation, a leading space or tab, a space before the colon, an empty name and a separator like '(' all fail at once. So I drop the name trim and the separate empty-name check. Values are scanned for control characters except HTAB. Bytes 0x80 and up are left alone, because obs-text is legal and readers of the text can decide about it. The value is still trimmed at both ends.

One edge case concerns the old path where a colonless line arrived before any header. It went through FailMessage; now StoreHeader returns UTILS_FAILURE. I need to confirm that the caller turns that into a failed message with the headers kept so far. The expected failures count one kept header for the folded case and zero for the others. Doing the check only on the complete head keeps the verdict independent of where packets were cut. That is the invariant the split tests rely on.

Other places build headers from caller or peer text: friendly names, application URL parts, the User-Agent taken from requests. Those probably need a small shared check for CR, LF and NUL, so that bad text is refused or ignored before it reaches a header. Outgoing requests with such bytes in the head should also be refused before sending, while a body may hold anything. That sending path still needs a look to see whether it already parses its own head.

Tests should pin down several things. The reworked header_lines sample keeps tab and obs-text inside values. The cr_ends_headers sample goes away. The list of malformed lines ("no colon here", "Host : a", " Host: a", "\tX-B: b", ": b", "X(A): b", a folded continuation) fails at every split with the right header count. A new test inserts CR, LF, NUL and other control characters at every position up to the last line's CR LF and expects failure both whole and split.